When an administrator disables a user while that user's viewer is logged in, the viewer handles it like a password change. It tells no reason of its own and offers a password box to log in again, but a disabled user has nothing to type. The viewer should say the user was disabled, say it only once, and not ask for a password. A password change should still ask, and the box should first say why it is asking.

In this file, SaveChange reports a failure through TellFailure. When the session just ended, a later action may tell that end a second time, because nothing marks it as already told. SaveNoteLoggingIn shows the password box whenever the save fails and LoginRefused is set. It never looks at why the session ended, so a disabled user gets the box too. The server now answers with a separate disabled reply, and the session keeps the untold end as a reason string, read out through TakeUntoldSessionEnd. I test for either reply with RequestFrame::EndsSession rather than comparing against kSessionEnded alone.

In SaveChange, if LastError ends the session, I take the untold end so the message already shown is the only telling. In SaveNoteLoggingIn, I take the reason first. If it equals ServerReason(kUserDisabled), I tell the caller's failure, or the reason when that failure is empty, and return false without a box. Otherwise the box shows the reason above the usual request, or the request alone when the reason is empty. Tests should check that each end is told exactly once and that a disabled user never sees the box.